Loading a value set file behaves badly when something is wrong with it. A file whose name does not end in .car, .cam or .tyr is silently ignored and reported as success. A missing or damaged file gives a bare "File not found" or "Read beyond end of file" without saying which file. Worse, a file cut short can leave some values changed. Loading should be all or nothing: a wrong name, missing file, damaged file or field that does not convert must change nothing. Every refusal should name the file and, where it applies, say that nothing was loaded.

Today the load path treats a name with no known kind as nothing to do: `load` returns true, no error is raised and the sheet is untouched, which is what the old test pinned. A missing file passes through the raw reader text "File not found". A short file passes through "Read beyond end of file". Neither says which file failed, which matters in the CLI, where several `load` commands can run in one go and the errors stream out one after another. Silently accepting "x.txt" is also misleading: the user thinks something loaded.

The deeper problem is atomicity. A truncated file already leaves the sheet as it was and keeps SheetReady at 1, but I am not confident the GameData blocks are untouched. That covers cameras, chase, tcam, helmets, extWheel, arms, rims, tyres, cockpit, names and brandCodes, and also the preview's CarTeamKey. The loader probably writes each section as it reads it, and it probably pulls the sheet's per-team values into GameData before every field has converted. A field that fails midway would then leave GameData half updated, even though the sheet looks unchanged. I want the loader to parse the whole file and convert every field into a staged copy first. Only when that all succeeds should it apply the result to the sheet, GameData and the preview. I prefer this to snapshotting and restoring on failure. A restore would run the change handlers a second time and could disturb the status caption. Staging means a failure never touches live state at all.

The messages get three fixed shapes built from the file's name, not its full path. A name of no known kind gives "<name> is not a value set file: its name must end in .car, .cam or .tyr." A missing file gives "<name> could not be read: File not found. Nothing was loaded." A short file gives "<name> is damaged: Read beyond end of file. Nothing was loaded." The reader's own text stays embedded, so the existing wording is still recognisable. For a field that does not convert, the existing message quoting the bad value, such as 'abc', should still come through.

Edge cases for the name check include "helmet.car.bak", "helmet.ca", "helmet.cars" and "helmet.tyre", which must all be refused by exact suffix. "ar" matters too: it is shorter than any extension, so the check must not index past the start. Cuts need care as well. For a version 4 .car file the test cuts at 1 and 2 bytes, around 19 to 21, mid-body and one byte short. For a version 3 file, a headerless old .car, a .cam camera set and a .tyr brand set it cuts at comparable points inside each layout. Every cut has to fail with exactly one new error.

Beyond the loader, the CLI test's expected stderr changes. It now reports the x.txt refusal between the integer error and the missing-file line. Other tests that compared the bare reader text need the named form.

The tests should pin down several things. Every refused name returns false, adds exactly one error and leaves the sheet and messages alone. Every cut of every file kind leaves the sheet, all GameData blocks, CarTeamKey, the "kept" status and SheetReady as they were. The whole files do load and change something besides Status, which proves each cut really would have changed something. Finally, a field edited on the sheet but not yet in GameData, next to a field that fails to convert, leaves GameData exactly as it was.